When the program is started by a launcher on X11, the message that ends the launch ("remove: ID=…") is sent to the root window with the program's own top-level window named as its source. The startup notification convention expects these messages to come from a short-lived window made only for them, which then goes. The program's real window should not serve as that carrier. We also want a test confirming the whole sequence: startup id set as UTF8_STRING before mapping, mapping, then the remove message from a separate window that is destroyed afterwards.

Today CompleteStartupX11 builds the remove message with its terminating NUL, splits it into 20-byte pieces, and sends the first as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO to the root window. Every piece carries event.xclient.window = handle, so the application's visible window is named as the sender. Launchers and window managers probably use that window to identify or track the sender, and the convention followed by other implementations is a throwaway window. So I will create an InputOnly 1×1 window at -100,-100 under the root, set override_redirect so the window manager leaves it alone, never map it, send all pieces with it as the source, then destroy it before the XFlush. startupId is still cleared afterwards.

The test in the message queue suite drives this from the outside. It uses a separate X11Probe connection that selects PropertyChangeMask on the app window and PropertyChangeMask plus SubstructureNotifyMask on the root. SubstructureNotifyMask is what reports the sender's DestroyNotify. It sets LinuxLayer().startupId and resets Layer().startupWindow to 0 so the id counts as unclaimed, as in a freshly started process. Then it shows the window and pumps timers up to 100 rounds. It records the order: the _NET_STARTUP_ID property change on the window, its MapNotify, the _NET_STARTUP_INFO_BEGIN client message, and the destruction of that message's window. The expected order is exactly "id map remove gone". If the sender were still the app window, the string would read "remove from the window", and no destroy would arrive, so the test fails clearly rather than hanging.

Finally the test reads back _NET_STARTUP_ID and checks that its type is UTF8_STRING. The existing property-setting code still needs a look to confirm it uses that type and sets the property before mapping.